When a step's narrowest stragglng width crosses one channel width, the way its counts are spread over the channels switches at once. Below the switch the counts are exact per-channel integrals. At or above it they are kernel densities taken at channel centres or at five points per channel. The two ways give different contents near that point, so a spectrum jumps as a width grows smoothly past one channel, for example with depth or with a slight change of setup. I want the contents to change continuously across the switch, with no channel jumping, and each step's total count kept.

Today stepContent decides in one line whether a step is narrow. It is narrow when it has a width and the smallest of the four split-normal widths is below the width of the channel at ch1. Narrow steps get their counts integrated exactly over every channel, reaching kCdfReach widths either side. Wide steps go through the kernels at the channel centres or at five points in each channel, depending on accuracy. Both ways keep the step's count, but they share it out differently when the width is near one channel. Right at the boundary the chosen way flips, and every channel near the peak can jump. A fit that varies a width, or a spectrum whose straggling grows through the target, then shows a visible discontinuity.

I could try to make the kernel path itself more accurate near one channel. But that is exactly the regime where a centre density misses or doubles parts of a peak, and it would not remove the seam anyway. A cleaner option is to blend the two results over a band. Below kExactBelow (half a channel) only the exact integrals are used. Above one channel only the kernels are used. In between I take (1 − k) times the exact contents plus k times the kernel contents, with k a smoothstep in t = (narrowest/channelWidth − 0.5)/0.5. The smoothstep has zero slope at both ends, so the blend meets each pure way without even a kink. Since each way preserves the count, any convex mix of them does too.

To compute both without duplicating the spreading code, I add a template parameter TSpreadWay to stepContent. With Chosen it behaves as today, except inside the band, where it hands off to a blending routine and returns. With Kernels or Exact it skips the band check and forces the narrow flag, still respecting noWidth. The blending routine calls stepContent twice, once per forced way, collecting into a thread_local buffer of NumSpectrumChannels. It then passes the sum to the caller's Range, and to Row or Content. Both forced calls run stepContent from scratch, so they see the same ch1, ch2 and R5, which probably gives the same window. That is why the Range lambda only records the first range it is told. I need to confirm that the exact path's window covers the kernels' window in this band, so that the second call never writes outside the buffer. The comment will state that assumption.

One subtlety is the detector sensitivity. When it has points, the inner calls presumably apply it already and deliver through Content rather than Row. So the blended buffer must go out channel by channel through Content and must not be weighted again. When there is no sensitivity, Row is the faster path. Overflow is shared by both calls, which is fine because either one flagging it is enough. If the exact call never ranges, which happens when there is nothing to spread, the routine returns without calling Range at all, matching what the plain path would do.

The only caller, AddToSpectrum, has to name TSpreadWay::Chosen explicitly. Since blendedStepContent is referenced in stepContent before its definition, it needs a forward declaration above stepContent.

The test should pin down the blend against independent numbers. I keep the existing wide cases, which must stay pure kernels. I add constant-width cases inside the band at both accuracies, such as widths of 1.5 on a 2 keV channel, and a split 1.2/3 case where the narrowest side decides. For those cases the expected contents are the kernel expectation weighted by the smoothstep share, plus the rest from a fine Simpson quadrature of the exact channel integral. Each channel's value should also be checked, not only the total.